Reading a file's bytes today ends in a yes-or-no answer plus an error number. Every caller then has to turn that number into text and add the path itself. Callers should instead get back a ready-made failure that names the file and gives the system's reason, such as "song.mid: No such file or directory". That keeps their messages consistent and short.

ReadFileBytes currently returns a bool and fills an int error with an errno. It uses EFBIG for a file over kMaxMidiFileBytes or the memory limit. When the reader reports no errno, it falls back to EISDIR or EINVAL. The underlying ReadRegularFile already yields a Failure, but its words are thrown away. Callers such as the progress command then rebuild "path: strerror(error)" by hand. I want ReadFileBytes to return a Failure instead: its text is the path, then ": ", then the system's reason, and it is SourceFormat for an oversized file. ReadMidiFile still needs the raw number to choose MidiOutOfMemory, MidiTooLarge or MidiReadError. So I will keep the errno logic in a private helper that returns the number and the kind. Both the public function and ReadMidiFile will build on that helper, and the song will store the reason as text rather than an errno.

The header now needs core/failure.h. Callers change with it: the progress command keeps its separate "not a regular file" message and passes any read Failure straight to Fail. The practice test checks read.Ok() and prints read.text when the read fails. Tests should pin down the exact text for a missing file, a directory and a fifo, which are ENOENT, EISDIR and EINVAL. They should also check that the bytes are left empty after a failure.